The C host program that exercises an installed dvlib only opens a file, reads a frame and writes a PPM. It never shows the file's attributes, and it ignores whether closing the file works. It should print the attributes and fail with status 1 when the close fails, so that more of the public C interface is checked from outside the tree.

Right now the host calls dvinit and dvopen. It allocates x_size × y_size × 3 bytes and reads the requested frame with dvreadframe, then writes the PPM and prints the frame count. The call to dvclose throws away its result, so a failing close still exits with status 0. DisplayDvAttributes is never called, so that exported symbol is never linked or run by a program built against the installed header. I will call DisplayDvAttributes right after a successful dvopen, before the allocation. I will fold dvclose's return into the exit status. Success now needs both ok and a zero result from dvclose. The close still happens after free, and it still runs on every path once the open succeeds.

What it prints changes. The attributes come after what dvopen prints, and the frame count stays last. I will update the header comment to say this and to state that the program is C. Any test that runs this host and compares its whole stdout probably needs a look, since it will now see the attribute lines before the frame count. A test should pin down that the frame-count line comes last and that a normal run still exits 0. Since dvclose(dv) == 0 counts as success, the test should also expect a clean close to return zero.